The audio mixer is about to end its sum in a soft limiter in place of a hard clamp, and the mixer benchmark cannot tell us what that costs. It times the whole mix of each 1024-frame callback and each play on the game's thread. Limiting is one more pass over every sample of every callback, so I want the benchmark to report the limiter's own processor time, run on the same sums the mixer produced in the same busy scenario. The target is an average under 0.1 ms, alongside the existing goal of a callback's worst well under 1 ms.

Today the benchmark starts the game tune and calls MixForTest into a stereo buffer of 1024 frames for enough blocks to pass the tune's seam at 192 s. Every 20 blocks it fires one of a crowd of effects. It records processor and wall time for each mix and processor time for each play. Once the mix ends in rt::SoftLimiter instead of std::clamp, the mix timing includes the limiter, but nothing separates that share. Timing inside MixLocked would mean changing production code just for measurement.

MixForTest is gaining an optional third argument, `unlimited`, which receives the sum before the limiter. I can pass a second buffer, `sum`, and after each mix run my own SoftLimiter over that copy. That is exactly the material the real limiter saw, including peaks over full scale from the crowd on top of the tune. A synthetic signal would not exercise the knee the same way. A fresh limiter of my own keeps its state apart from the mixer's g_limiter. Because it processes the same block sequence, its envelope probably follows the same path. The extra std::copy into `sum` falls inside the mix timing, so mixWork grows slightly; at 2048 floats per block that is probably negligible. I time the limiter with ThreadMillis only, like mixWork, since wall time would just add scheduler noise.

To do: include runtime/limiter.h, keep a fourth Times collection for the limiter, and print it with a label making clear it is the limiter alone on the same frames. I'll also update the header comment with the new 0.1 ms target. The printed average is what needs checking against that target. The limiter's correctness belongs in the audio tests, which already check that loud peaks bend under full scale without flipping sign.